The printer code is formatted inconsistently. Older files bind `&` and `*` to the variable name, open struct and namespace braces in a different way, squeeze some function bodies onto one line, and indent wrapped lines by 8 columns or align them under an opening parenthesis. Newer code uses a different style. Every edit to an older file therefore drags in unrelated whitespace changes, which makes diffs hard to review. Please bring the fake printer backend, and the printer backend header and implementation, into the one agreed style. Nothing the code does should change.

The fake printer backend works, but its layout follows the old convention. References and pointers bind to the name, as in `const QString &printer` and `QWidget *`. The conditional in `paper()` is continued with an 8-column indent. The paper list in `officePrinter()` is aligned under its first entry, just after the opening brace. The parameters of `printableMarginsOf` are aligned under the first parameter on a second line. The code that is being written now, including the new CUPS-backed paper test, uses `QString&`. It indents continuations by 4 columns and puts a namespace's opening brace on its own line. Leaving the old files as they are means every future edit to them mixes real changes with whitespace.

The aim is that this file, and the files it goes with, carry only the agreed style. That means I reformat the whole file in one pass rather than only the lines I happen to touch. For the fake backend it comes down to a few kinds of edit. Every `Type &name` becomes `Type& name`, and `Type *` becomes `Type*`. The wrapped ternary in `paper()` uses a 4-column continuation. The fourth paper in `officePrinter()` drops to the ordinary continuation indent. The signature of `printableMarginsOf` breaks after the opening parenthesis and puts both parameters on one indented line. Unnamed parameters, such as those of `checkSettings` and `runSetupDialog`, just lose the space before the symbol.

I could instead leave existing files alone and apply the style only to new code. The header already shows why that is a poor choice. Its structs `PrinterPaper`, `PaperSettings`, `PaperGeometry` and `PrinterCapabilities` have their opening brace on a line of its own. The trailing comments are column-aligned. Any small edit there would either break the alignment or force a reflow. Doing all of it once keeps later reviews clean.

Since the point is that nothing the code does changes, I have to be careful about what I touch. The logic in `paper()` stays as it is: the name override, the `windowsId` range check against `kLastPredefinedPaperCode`, and the fallback to the given code. The same holds for the case-insensitive match in `find()` and for the landscape swap of margins. The `PrinterError` message texts must stay character for character the same, because tests or users may match on them. That covers the "not installed" and "no output file" messages here and the "takes no paper of %2 x %3 mm" message in the base backend. There, only the line wrapping of that throw changes, not the literal. The one-line bodies of `selectedPrinter()` and `papers()` in the backend implementation open up into full functions, and their returns stay the same. `checkSettings` in the base class keeps its empty body.

Besides this file, the printer backend header and its implementation need the same treatment, so the three stay consistent with each other and with the new test. The anonymous namespace in the implementation gets its brace on a new line. `sameSize` and `indexOf` get the new reference binding. I still need to look through the other sources for the old `Type &name` form, so that nothing is left half-converted.

No new test is needed for a change that is only layout. The real check is that the project builds and that the existing printer and paper tests pass with no edits to what they expect. That pins down that the paper codes, page sizes, margins, capabilities and error texts come out exactly as before. If the formatter can be run in check mode, running it over these files should report nothing left to change.